While a crawl runs, the window redraws for nearly every progress report the worker sends, and one file can produce many reports. Painting then takes more time than crawling and slows the crawl down. The display should refresh at most about once per frame and still show the latest state of each control. No final update should be lost, and the window should stay responsive.

Today, Queue merges each change into m_pending under m_pendingMutex. The first change after a flush sets m_flushPosted and posts a queued call to Flush on the window thread. Flush clears the flag, swaps out the map and applies it. This already merges reports that arrive before the window thread runs, but once the event loop is idle, every new report posts another Flush and repaints at once. Nothing limits how often that happens. I want to keep the existing merge and the posted-flag handshake, and put a time limit in front of Flush. So the queued call goes to a new ScheduleFlush, which runs on the window thread. It checks a QElapsedTimer started at the last flush. If 16 ms or more have passed, or the timer has never been started, it flushes at once. Otherwise it starts a single-shot QTimer for the time still left, unless that timer is already running. Polling or a free-running timer would also work, but this way the window stays idle when no reports come in.

Edge cases: m_flushPosted stays true until Flush runs. Reports that arrive while the timer waits only merge into m_pending and post nothing new, so the last report is still shown when the timer fires. Flush stops the timer and restarts the elapsed clock, so a direct Flush also cancels a pending one. The header needs the two members and the QTimer/QElapsedTimer includes, and the constructor makes the timer single-shot and connects it to Flush. A test should send a burst of reports and check two things: fewer repaints than reports, and the final values visible shortly after the burst ends.